The click detector's behaviour depends on unset-or-not environment variables. The width of the local noise median, the ring passes and the interpolation mode are all read this way, so the same file can come out repaired differently from one run to the next. It also carries an unfinished experiment that fits and subtracts a click's ring. Separately, the local noise estimate can be pulled up by a pop long enough to fill two sub-blocks, which hides the pop's own tail from detection. I want fixed, reproducible behaviour with no hidden knobs, no ring experiment, and pops detected over their whole length.

Today LocalDeviations computes a median absolute error per sub-block. It then gives each sub-block the median of its own value and its neighbours' values within a reach read once from X_MED, defaulting to 1. That default is a median of three. After the block MADs, TestCandidates and TestSpan both call FitRing on strong, short regions. FitRing fits a Burg model to the context before the click, estimates a DampedRing through m_ringFitter, subtracts it from m_work and reinterpolates. The number of passes comes from X_RPASS, and X_RINTERP switches the interpolator. TestSpan also copies m_values into m_work just before that call, so FitRing sees the run interpolated.

The real defect is in the median. A pop can span two adjacent sub-blocks. With a median of three, a sub-block the pop fills sees two inflated values out of three, so its median is inflated too. The deviation there rises, and the errors of the pop's tail no longer stand out against it. With five values, two inflated ones cannot reach the middle, so the median stays at the quieter level. I make the reach a fixed constant of 2 rather than keeping the environment lookup. A static read of getenv is invisible configuration, and I do not want shipped output to depend on it. A wider median would flatten genuine level changes such as a loud new note more than needed, and five is the smallest width that one two-sub-block pop cannot move.

The ring fitting has gathered more knobs than results: seed strength, order, context, window, floor, pass count and an alternative interpolator, all from the environment. It also has a quietly unused sigma. Rather than freeze those as constants, I remove FitRing and everything it needs. The stronger median and the repair settings now do the work of catching the tails. With FitRing gone, I believe the copy of m_values into m_work in TestSpan only existed to feed it, but I still need to check that nothing later reads m_work expecting those interpolated samples.

Some edge cases need care. Near the ends of the range, neighbour indices are clamped to 0 and count − 1, so the first and last values repeat. For a range of one sub-block all five entries are equal; for two, the end value counts several times. That is acceptable and matches the old clamping. The buffer is now sized at compile time as 2 * kMedianReach + 1, so there is no running count. Nth_element selects index kMedianReach. Index arithmetic stays in std::ptrdiff_t until the clamp, and last is computed once outside the loop.

Several other places change with this. The header loses the DampedRing include, the FitRing declaration and the m_ringFitter, m_ringBurg, m_ringModel and m_ringInterpolator members. ChannelRegion loses its ring field, so whatever subtracted region.ring downstream has to go or be checked. The constructor no longer builds a ring fitter from settings. RestoreSettings drops the ring fields and its own Env helper, and the overview comment that says "median of three neighbours" becomes five. The cstdlib include goes from this file once nothing calls getenv.

A test should place a synthetic pop across two adjacent sub-blocks of otherwise steady noise. It should check that the sigma beside the pop stays near the noise level and that the detected region covers the tail. A second test should run a short input of one or two sub-blocks to exercise the clamped ends. Running the same input twice with stray X_ variables set should give identical regions.